The converter's table-writing source does not follow the project's automatic formatting. Long report messages, function calls and array initialisers run well past the column limit. Switch statements pack several short cases onto one line, and some banner comments are wider than the limit. The same drift shows up in other converter sources. As a result, any run of the formatter produces large unrelated churn, which hides real edits during review. The code should be brought into line with the formatter's output, with no change to behaviour or to any message the user sees.

The table writers in this file (layers, colours, line widths, line types, fonts) build user-facing report text through FormatText and ReportMessage. Most of those calls carry one long Japanese literal that runs far past the column limit. LineTypeDescription declares kLabels as seven strings on a single line. DraftFaceName maps font numbers 0, 1, 2, 10, 11, 12, 98, 99, 100 and 101 to face names, with each case and its return on one line. The "---- fonts" and "---- lookups" banners are also wider than the limit. None of this is wrong at run time, but the next formatter run would rewrite all of it, and that noise would get mixed into whatever functional edit happens to trigger it.

I want a pass that is purely mechanical, so I will accept the formatter's output as it is rather than hand-tuning it. That means case labels go on their own lines with the return below them, arguments get wrapped under the open parenthesis, and the kLabels initialiser gets aligned across two rows. In the assignment to predefined_line_codes_ in WritePredefinedLineType, the call moves to a continuation line. I could instead raise the column limit or turn off string breaking so that the messages stay whole, which would keep them greppable. But the other converter sources are being formatted with the same rules in the same sweep, and a per-file exception would only bring the drift back.

The part that needs care is where the formatter splits string literals. Several messages get cut into adjacent literals, and in two places the cut falls between "｢%" and "s｣". Adjacent literals are joined before FormatText ever sees the format string, so "%s" is still intact at run time. Each cut lands on a character boundary between whole multibyte characters, so no UTF-8 sequence gets split. The arguments keep their order and count (for example e.red, e.green, e.blue, 1, "black", and e.width, 1, "0.13"), so the format specifiers still match their arguments. DraftFaceName still returns written.c_str() by default, and the comparison of e.face against draft in WriteFontTable is unchanged.

One cosmetic result I don't love is the banners. "// ---- fonts" ends up on one line and the run of dashes wraps onto a second comment line. That is harmless, but it looks odd. I will leave it as the formatter produces it for now and maybe shorten the banners in a later tidy-up, instead of mixing manual edits into this pass. Otherwise the next formatter run would fight me.

Nothing else has to change for this file. No identifiers, signatures or control flow move. The neighbouring converter sources get the same treatment, with HasLineAttributes cases split, long declarations wrapped and long ReportMessage calls rewrapped. Any real behavioural edit that lands in the same batch deserves its own review rather than riding on the formatting.

For verification, the main check is that the build compiles cleanly and that the formatter reports nothing when run again. Beyond that, a test should pin the exact text of the reflowed messages, such as the layer, colour, line-width, line-type and font overflow reports and the font substitution message, by driving each table past its maximum and comparing the reported strings with the expected ones. If a test compared report output before and after the pass and found no differences, that would confirm that splitting the literals changed nothing.